When many devices announce themselves during a search, the listener records every new source it hears, so the table grows with no limit and a flood of distinct sources can drive memory use up for as long as the search runs. The table should hold a fixed maximum number of sources: the first ones heard are kept and shown in address order, later new sources are ignored, and sources already recorded keep their first announcement. The wizard's search result should follow the same rule.

Today kpLocatorThread::HandleDatagram takes the info mutex and returns true at once if the source is already in info.servers, so a repeat announcement never overwrites the first one. Any other source gets a new entry with its dotted address and fields, with nothing to stop the map from growing. A sender that cycles through many loopback or LAN addresses can therefore make the table as large as it likes while the search lasts.

My fix is to check the size just after the duplicate check: once info.servers.size() reaches CServerInfo::kMaxServers, return false and record nothing. Known sources still return true as before. I could evict an entry instead, but the map is ordered by address, so eviction would let late sources with low addresses push out ones heard earlier, and the result would depend on address rather than arrival. Refusing new sources keeps the first ones and leaves the table stable. The check runs under the same lock, so concurrent readers never see the table go past the bound.

The test must tell "first heard" apart from "lowest address". I send kMaxServers sources from 127.2.0.1 upward, highest first so arrival order and address order differ. Then come 64 sources from 127.1.0.1, which sort below all of them, and finally a second announcement from 127.2.0.1 with different text. The table must hold exactly kMaxServers entries, at contiguous addresses from 127.2.0.1, each named "first-" plus its offset. A lost datagram would make the result meaningless, so I compare the socket's drop count from /proc/net/udp before and after. The queue reader moves into the shared test header, where a new paced sender joins it, and the benchmark uses the reader from there. A similar test covers the wizard's waiting search.